Variable-length values in memory tables (memo and string blocks) currently come straight from the general heap. Each row slot also carries a full pointer. A table that is emptied and filled again can drift in heap use, and per-row overhead is larger than it needs to be. Value blocks should be reused within their size class, so repeated fill/empty cycles hold steady. Slots should also be smaller, and this should work safely across threads.

Today AllocValueBlock calloc's n+4 bytes, writes the 32-bit length in front and throws bad_alloc on failure. MakeValueBlock goes through it and then copies the bytes over, and FreeValueBlock just calls free. The row slot stores a raw pointer, so VarSlotSize is 1 plus sizeof(void*). I'm moving allocation to a value pool that serves freed blocks to the next request of their class. I'm also switching slots to a 32-bit pool handle, which shrinks each slot; VarSlotBlock and SetVarSlotBlock go through BlockOf and HandleOf. Release needs the block size, so FreeValueBlock reads ValueBlockLength before releasing and has to skip a null block itself. The pool doesn't zero memory, so AllocValueBlock must memset the payload explicitly. MakeValueBlock allocates directly and writes the length, because zeroing bytes it is about to overwrite would be wasted work.

The benchmark's HeapInUse should add the pool's BytesHeld, since the pool's carved range probably isn't counted by mallinfo2. Tests should pin down several things: a freed 27-byte block comes back for a 32-byte request, and handles round-trip with 0 mapping to null. A large block whose pages go back to the system must be usable again. A table emptied and refilled must leave BytesHeld and BytesInUse unchanged, and tables used from several threads must leave BytesInUse as it was.